A few lines in the GameScene tests run well past the width the rest of the code keeps to. One is the condition in ConstructionLoadsInItsOrderAndStartsFrozen that picks out load calls. The others are several rows of the per-kind case table in EachKindLoadsItsFilesIntoItsOwnTemplate. They are hard to read side by side, and they stand out when the scene's code is being split into separate files. Wrap them to match the formatting the file already uses elsewhere. No test may change in what it checks or in what order.

The test file has two places where single lines run long. In ConstructionLoadsInItsOrderAndStartsFrozen, the loop over `built` keeps a call in `loads` when it starts with "LoadImageAsGraph ", "LoadSoundFile " or "OpenFileHandle ". It tests this with three `rfind(..., 0) == 0` checks joined by `||`, all on one line. In EachKindLoadsItsFilesIntoItsOwnTemplate, the `cases` table gives each enemy kind an image path, an animation CSV and a list of sound files. The rows for kinds 5, 9, 10, 11, 12 and 17 carry all four fields on one line. The row for 19 already breaks before its sound list, with the brace block indented one space past the row's opening brace. The shorter rows for 1, 4 and 18 fit as they are.

The fix is layout only, so the easiest choice is to copy the form the file already has. In the loop condition I break after the second `||` and line the third check up under the first, inside the `if` parenthesis. In the table I break each long row before its sound-list brace, the same way row 19 does. I thought about pulling the prefixes out into a small helper or array, or reshaping the table. But that would change test code that is meant to stay fixed while the scene is split. It would also mix a refactor into what should be a plain rewrap. Leaving the tokens exactly as they are keeps the test's meaning plainly unchanged.

The edge cases are all about not changing meaning by accident. Each prefix string keeps its trailing space, so "LoadImageAsGraph " still won't match a longer name that only starts with it. The `== 0` position checks stay the same. The `||` order stays the same, and since these are pure string checks, short-circuiting has no visible effect either way. In the table, every string literal has to stay intact, including paths like "GameData/se/enemy/008gaki.wav" for kind 9. Kinds 10, 11 and 12 share enemy010.png and 010onibianim.csv. Rows must not be reordered, since the loop probably walks them in order. If the project has a formatter config, I should run it over the file afterwards to confirm it leaves these breaks alone.

No production code depends on this. The header is gaining declarations for the update, HUD and phase files, but the tests touched here only look at construction and template loading. The check is that both tests still compile and pass with the same results. That should be true, because the tokens in each changed line are the same as before and only the whitespace between them differs.